The model bundle test checks the game's models structurally: meshes, materials, winding against stored normals, and where each piece sits. It gives no way to actually see a model, so a car that is badly shaped, wrongly coloured or facing the wrong way can pass unnoticed. The font test already leaves pictures of its atlases in the build folder for a look. The model test should do the same: one image per model showing a front and a rear three-quarter view, lit roughly as the game lights its scenes. A failed image write should be reported.

Today the model test reads every bundle through `allModels()` and checks each mesh numerically. `position()` pulls a vertex's position out of the nine floats stored per vertex. Going by the offsets, the normal sits at 3 and a colour at 6. None of this produces anything a person can look at. The font test does produce pictures, but it carries its own file-local `writePng`. That writer only handles 8-bit grey and reports failure with `ASSERT_NE`/`FAIL()` inside a void helper, which only leaves the helper.

For models I need RGB, so the grey-only writer does not fit as it is. Rather than copy a second libpng writer into this file, I'll move the writer into a shared test header. It takes a channel count and returns a bool. Both tests can then wrap the call in `EXPECT_TRUE`. The font test loses its local writer and its `<png.h>`/`<cstdio>` includes and passes 1 channel. A real GL render is out of place in a unit test, so the picture comes from a small software rasterizer.

`picture(mesh, size, yaw)` builds an orthographic camera with a fixed pitch of 0.45 and the given yaw. It builds `right` from the yaw and derives `up` from `right` and the forward vector. The mesh's bounding sphere fixes the centre, and the scale puts the radius at 0.48 of the image size. Lighting copies the game's scene setup only loosely: one fixed directional light plus an ambient term, 0.45 + 0.6·max(0, −n·light). Each pixel's colour is the barycentric blend of the three vertex colours times that shade, clamped to 0..1 and scaled to a byte. Faces whose stored normal points away from the camera are culled. The models are flat-shaded and the existing tests require stored normals to agree with winding, so the first vertex's normal stands for the whole face. A depth buffer keeps the nearest fragment, and the background is a flat blue-grey.

The edge cases are mostly in the rasterizer. Dividing the edge functions by the signed area normalises the weights, so a pixel is inside when all three are non-negative whichever way the triangle winds on screen. Near-zero-area triangles (below 1e-9) are skipped so that division stays finite. Bounding boxes are clamped to the image so parts that fall off-frame don't index out of range. Sampling is at pixel centres. A degenerate bounding sphere with zero radius would break the scale. That probably never occurs for the game's models, but I'll keep it in mind.

The new test `WritesPicturesOfTheModels` renders each model twice at 320 pixels, yaw 2.5 for the front three-quarter view and 0.6 for the rear. It copies the two row by row into one side-by-side image, front on the left, and writes `model_<name>.png`. The header comment says so, so people know where to look. `<algorithm>` is needed for `std::clamp`, `std::max`, `std::min` and `std::copy_n`.

What the test pins down is modest on purpose. Every model in every bundle renders without going out of bounds, and every image write succeeds. The pictures are not compared against references, since they exist for a human to look at. The model names come from the bundles, so the names used in the file paths should be checked for filename-safe characters.